The launcher cannot show the player's skin, and its Discord rich-presence thread is never actually started. The player's skin should appear in the launcher. Presence should tell the chat client that the player is on the community server, so both features work as users expect.

CommandEnvironment currently carries the opener settings and the Discord and Instagram links. It holds nothing about where the vendor's profile, session and skin-template services live, and nothing the setup hook could start a presence thread with. The player-skin command needs those three bases, together with the HTTP extra CA file that the environment already has, to build its services. The presence thread needs an application id, a web domain, a site URL and the socket folder for the chat client.

I'll add profile_url, session_url and skin_template_url as plain strings. I'll also add one online::PresenceSettings field instead of scattering its parts, so the header has to include the discord header. The launcher's run fills them from install settings. The socket folder comes from the process environment, not from a hardcoded path. A test should check that the skin command reads exactly these environment bases and that the setup hook passes presence on unchanged.